When an FP code is sealed with a valid checksum but its minutiae count is negative as a 16-bit value, the tools should reject it with one clear message that names the file. Both `inspect` and `verify` should call it a damaged FP code and state the count it claims. Today such a file is not pinned down, so the two commands could disagree about it.

The existing error fixtures already cover a flipped bit that breaks the checksum and a file that is three bytes short. Neither reaches the point where the minutiae count itself is judged. A checksum failure or a truncation stops the read before the count matters. I want a file that passes both of those checks and still claims an impossible count. So I copy the good code, set bytes 7 and 8 to 0x00 and 0x80 so the count reads as -32768 when taken as a signed 16-bit value, and reseal it with `SealFPCode`. Without the reseal, the checksum message would fire first and the case would test nothing new.

The point to pin down is that inspecting and scoring judge this count the same way. The SDK's verify probably checks the record before scoring. The tool-level check therefore has to reject the count explicitly, or `verify` might report a different error than `inspect`, or treat the negative value as a huge unsigned one. For `inspect` I expect the full text "negative.fpc: damaged FP code: it says -32768 minutiae, which do not fit". For `verify` I expect the message to carry at least "negative.fpc: damaged FP code: it says -32768 minutiae". I still need to check how the test matches message text, and whether the code paths behind both commands share one count check.